The header summary wipes format, track count and division to zero whenever the header read reports failure, even when the file does hold all six field bytes and only the declared header length is wrong. The summary should show the fields actually present and zero only the missing ones.

Today summarizeHeader keeps the result of readHeader and, when it is false, resets the whole SmfHeader to its defaults. The other readers now lean on readHeader failing for more than a short file. readSong and separateTracks treat a false result as a declared header length that runs past the end or is otherwise damaged, and readSong still reads header.headerLength after that. So a file whose six field bytes are intact but whose length field is bad probably comes out here as format 0, no tracks, zero division. That also turns tracksToMidiEnabled off for the wrong reason.

I'd rather not add a second check of reader.position() here to tell a short file from a bad length. readHeader already leaves any field it could not reach at 0, so dropping the reset gives the right values in both cases. Its return value is then simply ignored. The summary goes on reading fields after a wrong tag, as before. Tests should cover a file whose length field overshoots but whose fields are present, where the real format must be shown and the enable flag set to match. A file that ends partway through the fields should show only the missing ones as 0.